Callers outside the render file, such as the command-line renderer, have no way to get a job's grid, view and warnings without running the full star-image computation. They need this to check a job cheaply, report its warnings and refuse a view that does not fit its grid before any expensive work starts.

Today the file has a local helper, Plan(job, pupils), that fills a RenderResult with the pixel scale, grid, view and warnings. Render calls it after building the pupils with PanelPupils. It is only reachable inside this file, and it needs the pupils passed in. The header says Render throws InvalidInputError for a view that does not fit its grid, and the new public entry documents the same error, so the check probably happens inside this planning step. A caller who only wants that check would otherwise have to run the whole computation.

I'll rename the internal helper to PlanFor and have Render call it, so Render keeps its single PanelPupils call. Then I'll add a public Plan(job) that derives the pupils and forwards to PlanFor, and declare it in the header with a comment naming the InvalidInputError. Making the old two-argument form public would push the pupil detail out to callers. Tests should check that Plan and Render agree on grid, view and warnings for the same job, including panel layouts, and that an oversized view makes Plan throw.